The map component declares a callback type whose name is also used by the chart component for a different signature, one that passes a canvas pointer and an origin. Code that uses both components cannot tell them apart and hits clashes or wrong-signature confusion. The map's render-callback type needs a name of its own.

Right now the map header declares TRenderEvent as a std::function taking a sender and a TCanvas reference, and OnDataRendered is typed with it. The chart also has a TRenderEvent, but its handler takes a canvas pointer and an origin. When both headers end up in the same translation unit, the same name refers to two incompatible signatures. That is either a redefinition error or, depending on scope, a handler silently bound to the wrong shape. I could put the map's alias in a namespace or give the chart's alias a new name, but the map's alias is the narrower one and easier to contain. So I rename it to TMapRenderEvent, keep the signature exactly as it is, and leave a short comment pointing out how it differs from the chart's version.

OnDataRendered keeps its name and its behaviour, and only its declared type changes. Lambdas assigned to it still compile. Any other code that spells out TRenderEvent with the map meaning probably needs updating, so I'll search the project for those uses. A useful test is a unit that includes both headers, assigns a (sender, canvas&) handler to OnDataRendered and also uses the chart's event, and checks that it all compiles.